When Full Disk Access is already in place before the onboarding tour starts, which is common on Linux homes where the probe says yes from the first check, the app should recognise that. The access page should say "Full Disk Access enabled" and not offer to open settings. If the user opens settings anyway, nothing should count as a fresh grant: no "granted" form, no relaunch when onboarding finishes, and no change announced. Only a real grant should trigger those.

A probe that returns yes from the start must not look like a grant the user just gave. My guess is that today the grant poll started by openFullDiskAccessSettings sees "granted" on its first check and sets grantedAfterPrompt. That would make the onboarding access page show the granted form and make MainWindow relaunch after the tour, even though nothing changed. The service-level test in the FDA suite pins this: after a poll over access that was granted from the start, there is no changed signal, grantedAfterPrompt stays false, and denied contexts stay as they were. The fix probably belongs in the service, which should compare against the state before polling. Special-casing it in the views would leave MainWindow and the onboarding page to make the same mistake separately.

In this file I pin the two views. In accessPageShowsAlreadyGrantedForm, the probe grants before the view exists. After three next() calls, the accessTitle label should read "Full Disk Access enabled", the openSettingsButton should not be visible, showsGrantedForm should be false, and grantedAfterPrompt should still be false. I also add an alreadyGranted column to finishRelaunchesOnlyAfterAGrant. Its new row opens settings over existing access and waits until isGrantPolling turns false. setGrantPollInterval(1) keeps that wait short. It then drains events so that any late queued signal shows up, and checks that grantedAfterPrompt is still false. The relaunch expectation still follows the granted column, so this row should not relaunch.